Several test files each carry their own copy of the same popen loop: run a shell line, collect its output, and decode the exit status. The copies drift and add clutter. Each test should run its shell lines through one shared test-support helper, so the boilerplate lives in one place and all tests read and behave alike.

Today this test's `run` builds a shell line that sets KVMINI_CONFIG_DIR to the scratch directory and TZ=UTC, and appends 2>&1. It then opens it with popen, reads 4096-byte chunks into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Anything else, including a failed popen, is reported as -1. The focus-station test and the station test repeat that same loop, so I'm moving it into a shared `runCommand` in support/run_command.h. It returns a `CommandOutcome` with exitCode and out. Here I alias `Outcome` to that type rather than rename every use, so the test bodies don't change. The comment about stdout and stderr being merged moves onto `run`, because the merging now comes only from the 2>&1 that `run` still appends, not from the helper.

The helper has to keep the -1 default for a failed popen and for an abnormal exit, or existing expectations shift. The station test keeps its own struct with a separate err field and copies from the outcome. Includes made unused by this, such as sys/wait.h, array and cstdio, probably need a look. The existing tests cover the change: their exit codes and output should match what they expect now.